When the mouse moves over the boundary-layer plot in the wind tunnel window, the upper and lower thickness readouts each compute their own nearest-station lookup, Reynolds-number scaling and single-precision rounding. Other places that show these thicknesses would need the same logic. The readout should match what the plot draws and use one shared definition of that math, so the values cannot drift apart.

Today picBL_MouseMove picks a Reynolds number: thicknessReynolds_ if it is positive, otherwise the tunnel's ReynoldsNumber setting read through SlotNum. It then scales by its square root, falling back to 1.0 when the number is not positive. For each surface k from 1 to 2 it scans every station for the one whose BLStationX is closest to xc. The distance starts at 10000 and must be strictly smaller to win, so ties keep the earlier station. It then takes displacement or momentum thickness, multiplies by the scale, and casts to float to match the plot's single precision. This code is inline, and the plot drawing probably repeats it, so the two can drift apart. I will move it into shared helpers: BLThicknessScale(ws, thicknessReynolds_), NearestBLStation(bl, k, xc) and ShownBLThickness(bl, k, best, delta1, scale). With those, this handler no longer needs <cmath> or <limits>.

The helpers must keep every edge case exactly. An empty station list returns 0, which leads to a value of 0.0. A non-positive Reynolds number gives a scale of 1. The strict less-than keeps the first of equal distances. The float rounding stays inside ShownBLThickness. I should check that the plotting code calls the same helpers. Tests should cover a zero or missing Reynolds number, a surface with no stations, tie-breaking between stations, and whether the value is rounded to float.